The main window's navigation rows and title-bar buttons can only be used with the mouse. Tab and Shift+Tab never reach them, and Enter on a focused one does nothing. Title-bar tooltips open at the pointer with the default frame. They can cover the button itself or its neighbour, sit too close to the window edge, and have no inner margin. Signed out, a player who ends up on a side page such as the start page or Settings cannot click PLAY to get back, because PLAY is only allowed from Tournaments. All of these should work from the keyboard, the tooltips should stay clear of the controls and inside the window, and PLAY should always work.

Today `pressable` adds an item, runs `ButtonBehavior` when enabled, reports `focused` from `has_keyboard_focus`, and otherwise only reports hovering. Nothing places these regions in any keyboard order, and a click comes only from the toolkit's own behaviour, so the keyboard has no dependable path to the navigation rows or the window buttons. `title_button` shows its tip through a local `tooltip` helper. That helper calls `ImGui::BeginTooltip` and wraps `popup_frame_ui`, so the tooltip opens wherever the toolkit puts tooltips near the mouse, with the toolkit's padding. For buttons at the top right of a 1120-wide window, that can overlap the hovered button or the one beside it.

The widgets layer now keeps a per-frame focus chain in reading order, with groups for content, navigation and title bar. It also has Enter activation and a tooltip placed from the control's rectangle. `pressable` should plug into that. It takes a group, ORs `activated_with_enter(id)` into `clicked`, and joins the chain as a non-text widget. Navigation rows pass the navigation group and title buttons pass the title-bar group, so Tab goes through the page content first, then the rail, then the window buttons. I'm keeping the group as a parameter rather than guessing it from the id prefix ("nav", "win"), because the caller knows its context and the id is only identity.

One edge case is an enabled row drawn inside an outer disabled scope. `enabled` would be true while the item is still flagged disabled. So inside the enabled branch I also check `CurrentItemFlags` for `ImGuiItemFlags_Disabled` before joining the chain, which keeps focus from landing on something that can't act. Disabled entries keep taking the hover-only path and never join.

For tooltips, the local `tooltip` helper goes away and `title_button` calls `tooltip_for(rect, tip)`. That puts the box beside the control, below it or above it at the window's foot, inside the window, with `kTooltipPadding`. I'm not adjusting the position at the call site, because other controls will want the same placement.

The navigation rule drops its dependence on `current`. Signed out, Tournaments and Play are enabled and every other entry stays locked. I keep the parameter, marked unused, so callers and tests don't change shape. I also add a text variant of the tone colour in which Muted maps to `palette::kLightGrey` and the other tones use `tone_rgb`, for text drawn in a muted tone.

Tests should pin down the following:
- `nav_entry_enabled(true, entry, current)` is true exactly for Tournaments and Play, whether the current page is Play, Tournaments or Settings.
- In the window, a signed-out click on row 0 from Settings returns to Play, and a click on a locked row still does nothing.
- For the Minimize and Close buttons, after a few hovered frames an active tooltip window exists. It lies within x 0 to 1120 and starts at or below the bottom of both buttons. Its `WindowPadding` equals `kTooltipPadding`, and its width exceeds the text width plus twice the horizontal padding.

Focus-chain order and Enter activation also deserve coverage, probably in the widget tests.